PanelModel has a private helper, FillRegisterDisplay, that only forwards to ShowMachine. That hides which routine actually refreshes the register display. Remove the helper so every caller refreshes the display directly, with no change in what the panel shows.

FillRegisterDisplay(const Fetched& f) does nothing but call ShowMachine(&f). It has two callers. RunSteps uses it after the loop ends, when last_step_valid_ is set. StepInstruction uses it when single_step_mode_ is on or fast_mode is off. The forwarder gives ShowMachine a second name but adds no logic, and ShowMachine already takes a nullable Fetched* so it can show empty fields. Anyone reading the code has to jump through the extra name to find that out. I'll have both callers pass the address directly: &last_step_ in RunSteps and &f in StepInstruction. Then I'll delete the definition and its declaration in the header.

Both pointers are to non-null objects, so behaviour stays the same. The conditions around the calls stay as they are, so slow mode still waits after refreshing. I also want to check whether any other caller of FillRegisterDisplay exists elsewhere. No new test is needed. Existing tests of the register display after single-step and after a run should pass unchanged. I'm also tidying the StepsSinceReset comment, but its formula stays the same.